When a mail provider's server offers PIPELINING, the session should send its commands in groups: MAIL FROM, every RCPT TO and DATA in one write, then the end of data and QUIT in another. That saves round trips on slow provider links. Disconnect must still close cleanly, and it should report success, not send a second QUIT or wait for a reply that never comes.

Today Disconnect starts with result FALSE. When the session is connected and MayQuit allows it, it sends a literal "QUIT\r\n" and waits for 221. MayQuit refuses only when m_outOfStep is set, or when StartTls was asked for and the connection is not yet secure. Once SendContent puts QUIT in the same write as the end of data, Disconnect would send a second QUIT and wait for its 221. The content path reads only the reply to the end of data, so QUIT's own 221 is probably still unread. A second wait could take that stale reply for its own, or hang on the second QUIT.

So I'll keep a flag, m_quitSent. MayQuit returns false when it is set, so nothing goes out again. Disconnect starts its result at m_connected && m_quitSent, which gives TRUE when QUIT has already gone. I'll also make the QUIT text one shared constant, so the grouped write and the single command cannot drift apart. The header comment on Disconnect has to say this. A test should check that the server receives QUIT exactly once in the grouped case and that Disconnect returns TRUE.